The umbrella header that gathers the subsystem entry points does not pull in the changelog (release-notes) declarations or the update-manifest declarations. A program that includes only the top-level header cannot reach the new release-notes fetch or the manifest types. Both should be reachable through that one include.

The umbrella header ends with a run of includes, one per subsystem header, from digests.h through versions.h. changelog.h and manifest.h are not among them, so a caller who relies on the umbrella include cannot see the changelog fetch parameters, the kind enum, or the new fetch entry point. It also cannot see the manifest type used by the operation result for the manifest. I add both includes and keep the list in alphabetical order, which puts changelog before digests and manifest before operations. I avoid re-declaring those items in the umbrella file, because duplicates would drift from the per-subsystem headers.

Include order could matter if one of these headers depends on another. Each header should include what it needs, and that still needs a look. A test should compile a translation unit that includes only the umbrella header and then takes the address of the changelog fetch function. It should also check TARVEN_CHANGELOG_FETCH_PARAMS_SIZE against sizeof on the parameter struct, now that the kind field is unsigned and the feed field is renamed to brand_feed.